When a verb's Japanese text carries a two-way alternative "X(Y)", the transitive form X is chosen only when an object-like word follows. In passive sentences such as "the door was opened" or "it got broken quickly", nothing follows, so the intransitive form is picked. The result reads wrongly in Japanese. Passives should take the transitive form, even when an adverb stands between the auxiliary and the participle.

Today VerbAlternativeAtEnd strips the closing parenthesis and splits the text into x and y. It returns early if y is a text mark. Otherwise it looks only at the next word's class: NextWordClass divided by 10 equal to 1, 2, 5 or 8 selects x, and anything else selects y. That test stands in for "has an object". A passive has no object after it, yet it is built on the transitive verb, so the rule gets it backwards. Adding more classes to the next-word test cannot fix this, because the evidence lies before the verb.

I will add a helper, PassiveParticiple. It requires the kPastParticiple flag on the word. It then walks back with PreviousWord past any words whose Group is kAdverb, which covers "was quickly closed". It accepts the word it reaches if its ClassAt is word_class::kBe, or if its lowercased text is one of be, been, being, get, got, gets or getting. The explicit list catches "get" passives and "be" forms the class may not mark. If no word precedes, the answer is false. The helper joins the existing condition with OR, so the object cases behave as before.

Tests should pin down "was opened", "was quickly opened", "got broken", and a sentence-initial participle. They should also check that "has opened" still yields the intransitive form.